The command-line tool can analyse modules, for example dumping symbols, but it cannot show how the editor highlights a file, and it cannot print a source listing without the GUI. I want a `highlight` command that prints each line's coloured segments, honouring `--tab-width`. I also want a `listing` command that renders a file through the usual page frame (header, continuation header, page footer) to a PDF given with `-o`, reporting the page count. Bad options should exit with code 2 and a missing file with code 1. This lets scripts and tests check highlighting and print layout headlessly.

The CLI test suite today covers the analysis commands, ending with the symbols dump that prints each file, then the unions, then by reference. Nothing exercises highlighting or printing from the command line. Those two features are probably reachable only through the GUI now, so there is no cheap, deterministic way to check their output. I want two new commands, and I want tests that fix their contracts before anything else starts relying on them.

For `highlight`, I want output that is easy to diff: one line per source line, made of the line number, a tab, and space-separated segments of the form start-end:kind. Columns are 1-based and inclusive, and kind is the highlighter's numeric category. Because tabs expand to visual columns, the columns depend on `--tab-width`. With width 2, a leading tab makes the first segment 1-2. With width 4, the same line starts 1-4:0 followed by 5-5:5. An empty line still prints its number and tab with nothing after. A tab width of 99 should be rejected with code 2. A missing file gives code 1, the same as for other file errors.

`listing` is harder to test because it draws onto a print surface. I don't want the test to parse a real PDF. My plan is for the CLI services object to take a factory for the print surface, createPrintSurface. The test then passes in a RecordingPrintSurface. The CLI owns and destroys that surface, so the test uses a small subclass that copies the recorded ops into a shared vector from its destructor. That lets the test read them after RunCli returns. It feels clumsy, but it means the CLI never has to hand the surface back. The real CLI will likely build a PDF-backed surface by default, which still needs checking.

What the test should pin down follows from the listing's layout. The test file has 120 body lines plus a 150-character string line, so it has to span several pages. The ops should include the plain file name as the first header, "modL.bas (cont.)" on later pages, and a footer reading "Page 1 of N (est)", where N is the highest page number recorded. The last numbered line must appear whole, as "    x = 119". With `--long-lines truncate`, the long line should carry a " ..." marker. On success stdout should be exactly the PDF path, a tab, then "N pages" and a newline. stderr should stay empty, so no warnings get printed for an ordinary run.

Option validation matters as much as the happy path. The test should reject each of these with code 2: an unknown paper name, margins with only three values, an unknown printer, both `--duplex` and `--simplex`, an unknown long-lines mode, an out-of-range binding value, and a non-numeric size. A missing input gives code 1. Naming a printer together with `-o` is also code 2, since `-o` means a PDF target. I also have to decide how the paper name is matched: "a4" should fail, either because matching is case-sensitive or because that name isn't accepted at all. I need to look at the existing paper table to be sure which.

Besides the tests, the CLI needs the two subcommands and their argument parsing. CliServices needs the surface factory. The listing path probably has to reuse whatever frame and layout code the GUI print path already uses, so the header and footer text match. Reusing it means the CLI tests also guard the GUI's printed output.